In the word-chain game a player can type a word that is not English, such as Chinese characters, or text with digits, spaces or percent signs. That text goes to the online dictionary. The dictionary hands back its URI-encoded form, and the game then lists and remembers that garbled form as the player's word. The game should refuse anything that is not an English word with "无效单词" before any dictionary is asked. English compounds and contractions (hyphens, apostrophes) must still be allowed. For real words, the game should keep the form the dictionary reports, and the game's dictionary needs to follow the lookup engines' new request/result interface.

Right now `WordChainGame::userMove` passes `m_userWord` straight to `m_dictionary`, which takes the word by non-const reference. The online engine overwrites that reference with its URI-encoded text. `makeGameDictionary` has to save an `asTyped` copy so the offline fallback still gets the real word. For an English word the encoding changes little. For Chinese, the rewritten word comes back as percent escapes, and that is what the game lists and stores in `userUsedText`. The engines now take a `LookupRequest` and return a `LookupResult` that carries `encodedText` separately. So the dictionary can take a const word and return a small `GameLookup` holding the meaning and the word form. No in-place mutation is needed, and the `asTyped` copy goes away.

I check the typed word before the lookup rather than trying to decode or inspect the result afterwards. A word made only of ASCII letters, hyphens and apostrophes is what the game plays, and refusing early means no network call for garbage. The empty word is the exception. It has to keep reaching the dictionary, because the existing blank-word behaviour relies on the dictionary finding nothing for it, so the check skips empty input. Once the lookup answers, the game takes `found.word` whenever it is non-empty. `makeGameDictionary` falls back to the word as asked when `encodedText` is empty, and the offline lookup keeps the original word. A stop request still returns whatever the online lookup found.

Tests should cover several things. Inputs such as "苹果", "egg2", "a b" and "%E8%8B%B9" should all be refused with "无效单词  请接招". The dictionary should never be consulted for them, and nothing should be recorded as used. "well-known" should still be accepted. A dictionary that answers "Egg" for "egg" should produce the list line "Egg---n. 蛋" and the used text " Egg.". The online/offline test moves to the new return type and checks both the meaning and the encoded word. The other game dictionary and test fixture need the same signature change.